The alarm monitor sometimes reports "nothing changed" when the standby attempt has in fact moved on, so the alarm line can show a stale STBY state. Both update() and standbyWritten() on a failed write can miss stage changes. A raise that follows a clear should also need its own full hold rather than inherit timing from before. The alarm line and journal must stay truthful.

In update(), `before` is read from `attempt_.stage` only just before followStandby(). Anything earlier in the same call that moves the stage, such as askStandby() from the protection hold or the comm-lost handling, is then treated as no change, so the caller has no reason to redraw. I will take the snapshot at the very top. The call also passes `s.has(Sample::Operate)` to followStandby() again, while it should use the `operate` value that update() already works out earlier. That needs a check that the local is in scope and means the same thing. standbyWritten() has a similar problem. When the write fails it records `standbyWhy` on each guard in the attempt and then returns false outright, which hides any stage change made in that branch. I will turn the success path into an else branch so both paths reach the single `return before != attempt_.stage`.

In step(), the clearing branch calls `g.underSince.reset()`. This probably wipes state that the next rising edge depends on, so a quick return over the limit right after a clear is timed wrongly. I will stop resetting it on clear. A test should cover clear, then dip, then over again, and expect no raise until a full hold has passed. Another test should check that standbyWritten() returns true and the line reads "STBY sent" at once.